When a DWA chunk's AC data is Huffman-coded, the checker decodes the same bytes twice. OpenEXR's Huffman judge decodes them once to reach its verdict. A second, separate decoder then decodes them again to hand the values to the AC walk. That second decoder keeps its own rules about OpenEXR's fast and table decoders, and it can drift from the judge or give up as Unsure where the judge is sure. The walk should receive exactly the values the judge decodes, in a single pass, so the verdict and the walked values can never disagree.

In the Huffman branch, ExrDwaChunk first asks ExrHuffmanData for a verdict on the packed AC bytes. Only if that verdict is Holds does it call walkHuffmanValues. That function re-reads the header: first, last and nBits as little-endian words. It then rebuilds the code lengths and checks that the code is complete with a 128-bit Kraft sum. It refuses anything longer than 52 bits, builds a 12-bit lookup table, and decodes again, feeding the walk through a 4096-value window. Its comment admits it approximates OpenEXR: zeros past the bytes for the fast path, the bits alone for the table path, and Unsure for codes the fast decoder's doubles cannot place exactly.

The problem is that two decoders now model one OpenEXR behaviour. The judge has been tested to agree with hufUncompress exactly. walkHuffmanValues has not, and its separate Unsure exits (longest over 52, a run of zero, a run as the first symbol) can leave acWalk Unsure even though the data is known to decode. Keeping the two in step by hand is fragile.

The cleaner fix is to let the judge itself emit values. ExrHuffmanData now takes an optional CExrValues taker, and its decoder hands values out a window at a time through SValuesOut. When no taker is given, SValuesOut<false> is compiled away, so the plain verdict path pays nothing. I could instead have kept walkHuffmanValues and just tightened it to match the judge. That would still leave the decoding logic duplicated, which is the root cause. On this side I need only a small adapter, CAcValues. Its Take passes each window to m_walk.take with an index lambda and returns !m_walk.done(), so the decoder stops handing out values once the walk has seen enough. After that, the call site simply reads walk.verdict() when the Huffman verdict is Holds. The whole hand-written decoder goes.

A few edge cases need care. The taker's contract allows values to be taken before the verdict turns out to be Fails, so the walk may have seen some values from bad data. That is fine as long as acWalk is only read from walk.verdict() when huffman is Holds, and that is what the call site does. A Take of false must not change the judge's verdict: the judge keeps decoding to judge the rest, and only the handing-out stops. Runs must repeat the previous decoded value, including one decoded through the quick table path. I also need to check that the remaining paths in the fast decoder, and the table decoder for data up to 128 bits, feed the output in the same way as the quick path and runs. That includes the zeros' code and the path where the same value repeats to the end.

Other code may have relied on walkHuffmanValues or on the old three-argument ExrHuffmanData. The new default argument keeps existing callers compiling, but it is worth a search for other users.

The test should hold the judge to OpenEXR on the values, not only on the verdict. I plan to extend openExrDecodes so it can return hufUncompress's output, and to add a taker that collects every value. For every whole and damaged case, the verdict with a taker should equal the verdict without one. Where the verdict is Holds, the collected values should equal OpenEXR's, for both short data and long data.